When an automatic export run succeeds, nothing notices if its files look wrong next to earlier runs. A file can come out with far fewer lines than usual, or with no data when every earlier automatic run had data, and this goes unremarked. The history records nothing about it, and the person reading the run sees no hint of it. The wanted outcome is that a successful automatic run compares each file with the earlier successful automatic runs and keeps a short note of anything suspicious. The note is stored with the file in the history and handed back when the history is read. The run still counts as a success, and manual runs are not compared.

Today the history store keeps, for each file of a run, its kind, path, situation, line and byte counts, hash, error, the count of adjusted values and whether an earlier file was removed. The only way to read it back is `Ultimas`, which takes the latest N runs with their files. The comparison logic will live elsewhere: the run recorder's `Sucesso` will call into a checker and write notes onto the run's files. For that to work, this store needs two things it lacks. It needs a place to persist a per-file note, and it needs a way to fetch exactly the runs a new run should be compared with.

For persistence I add an `aviso` TEXT column to `arquivos`, NOT NULL with default ''. I do this through the existing `kColunasAcrescentadas` table rather than bumping the schema version, since that table is already how `ajustados`, `causa` and `anterior_removido` were brought in. Older databases then pick up the column with an empty note, which is what "no warning" means. `Concluir` gains a twelfth bound parameter for it, and the reading query selects `a.aviso` as column 21.

For the comparison set, I want the successful automatic runs recorded before the current one, newest first, limited to a count. I could write a second copy of the big join in `Ultimas`, but that query carries the comment about being one statement for a consistent view. Its row-to-struct loop is also long enough that duplicating it would invite drift. So I pull the body into a private `Ler` that takes the inner subquery over `execucoes` plus the int64 values to bind in order. `Ultimas` becomes `Ler` with `ORDER BY id DESC LIMIT ?`. The new `AutomaticasAnteriores(antesDe, quantidade)` filters on `id < ?`, `manual = 0` and the success result name. The subquery keeps the limit applying to runs rather than to joined file rows, as before. I splice the result string in from `NomesResultado()` rather than hard-coding it, so the stored spelling stays in one place. It is a fixed internal value, not user input, so splicing it is fine alongside bound parameters for the numbers.

A few edge cases follow from that filter. Comparing by `id < antesDe`, not by start time, excludes the current run itself and any run recorded later even if clocks disagree. Runs still in progress, failed or cancelled are excluded by the result filter, so a half-written earlier run never skews a median. Manual runs are excluded, since a manual export over an odd period would not be a fair baseline. A run with no file rows still comes back, thanks to the LEFT JOIN, though that is harmless here.

Elsewhere, `TArquivoHistorico` needs an `Aviso` string defaulting to empty, and the header needs the new public method and the private helper. The recorder will copy notes onto the context's exported files, and the context's file type probably needs an `Aviso` field too. That wiring is worth a look when I get there.

Tests should pin down a round trip of `Aviso` through `Concluir` and `Ultimas`. They should also cover the selection rule. A sequence should mix successful, manual, failed, in-progress and cancelled runs, with one run in progress as the current run and a later successful run after it. Asking for more runs than exist should return only the earlier automatic successes, newest first. A smaller limit should cut the list from the oldest end. Each returned run should carry its file.